When the Carvex modifier is selected in the modify panel, no rollouts show. Opening it for editing only marks it as being edited and tells its dependents. The user cannot see or pick the spline operands, and there is no About panel either. The modifier should show its Parameters rollout with the operand list and an About rollout whenever it is edited. Closing the panel should tear these down cleanly, including any Add pick mode still active, so that the user is not left in a stray pick mode after switching away from the modifier.

Today BeginEditParams sets ivalid to NEVER, sends REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON to dependents, and sets A_BEING_EDITED. The flags and prev arguments go unused, and a comment says outright that the rollouts are not built yet. EndEditParams clears the flag and sends REFMSG_END_EDIT. The parameter block probably already describes two rollout maps, the operands and About, but nothing asks the class descriptor to build them, so no UI appears.

I plan to hand the work to the class descriptor's own BeginEditParams and EndEditParams through GetCarvexDesc(), passing along the flags and prev/next values, so the auto-generated rollouts come from the block description. The custom behaviour goes through user dialog procs on the descriptor. Map 0 gets the shared spline-list proc, which needs the current pblock set on it. Map 1 gets an About proc made for this instance. I name the maps with constants for 0 and 1 rather than bare numbers, and they have to match the map IDs in the block description, which I still need to check. I set the list proc's thing before the rollouts open, so it never sees a stale block. If pblock is null I return before setting the user dialog procs, because then there is no desc to reach.

On end, I call the descriptor's EndEditParams first, since closing the Parameters rollout is where a running Add pick mode gets ended. That has to happen before the edit flag is cleared and END_EDIT goes out. The About proc is created fresh on each begin, so I need to confirm who owns it and frees it. Tests should confirm that both rollouts appear, that the operand list shows this instance's operands after switching between two Carvex modifiers, and that leaving during an Add pick mode ends the pick.